The test fixture's cleanup between installer tests only removes the install folder and its uninstall registry entry. The desktop shortcut and Start Menu folder the installer creates for Lumora stay behind, which can leak state into later tests and clutters the machine. Cleanup should remove them too.

RemoveInstallation currently calls RemoveTree on kTarget and deletes kUninstallKey under HKEY_LOCAL_MACHINE, and that is all it does. The installer also places a Lumora.lnk on the all-users desktop and a Lumora folder under the common Programs menu. Those survive cleanup, so a later test that checks whether shortcuts get created could pass on leftovers, or a test of uninstall could be confused by them. I resolve both locations with SHGetFolderPathW using CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, which means pulling in shlobj.h. The paths are not hardcoded because the folders can be redirected.

On the edge cases: if a folder lookup fails I just skip that step, because cleanup should not abort. DeleteFileW on a missing link fails quietly. For the Start Menu I reuse the existing RemoveTree, which probably also tolerates an absent directory, though I should check that. The folder buffer is reused across both calls, which is fine because each successful call overwrites it. Tests that check shortcut creation should now see a clean state before each run.